The audio layer needs to run on the web as well as the desktop. There, streams have to be timed by the audio context's clock, the time the listener hears now, and not by a steady clock. A stream's first play has to start from its beginning even when it is not asked to. The web side also has to be able to ask whether a stream is playing, and which frame a play would begin at, before it starts anything.

The PlayClock header declares MonotonicNanos as a plain monotonic clock. Its implementation file currently defines it with steady_clock, which ties it to the desktop. On the web I want the audio context's time at the sample now being heard, so I am moving the definition out of the shared file. Each platform will probably supply its own. The header comment has to say what the clock means on each side.

Play computes position_ as startFrame when fromStart is set, and otherwise from HeardLocked(now). A stream that has never played would resume from a frozen position it never really had. I am adding a played_ flag so that the first Play always starts at startFrame. I am pulling that choice into StartLocked, with a locked Start wrapper, so web code can find the starting frame without starting. A locked Playing accessor exposes playing_.

A test should check that a first Play with fromStart false lands on startFrame. A later resume should land on the heard position. Start must agree with what Play then does.